The main window has no data viewer. Users who want to open logged data files, browse them and graph them with the calibration applied cannot do it from the application. The main window should be able to open the viewer, for example through "Show data", and reach it for the whole session.

Right now main() builds the data module, then the validation window, then TfMain. It hands the validation window over with SetValidation, because that window is declared first and so outlives the main window that points to it. The viewer window needs the same lifetime rule. It also needs a TCalib, since TfLog takes the data module and a calibration object by reference. So the TCalib must be built before the viewer, and both must be declared before TfMain so they are destroyed after it. I follow the existing pattern: stack objects in main, the same ownership comment, and a SetViewer pointer hand-off. I don't have the main window own the viewer, because that would cut against how validation is already wired.

main() needs the log_window and viewer/calib headers. TfMain has to gain SetViewer and route "Show data" to it. That part still needs a look in its own file. Tests should pin down that the viewer opens files with the calibration in use and that "Show data" from the main window reaches it.